When a load or save meets a journal in the store that isn't this machine's own save, the journal is always moved to the program's global conflicts folder, even if the sync object was given its own conflicts place. Foreign journals should go to the configured conflicts folder, so tests and alternate setups keep their files contained.

Right now StoreMerger::load and StoreMerger::merge call store::loadStore with only the store folder, the switches and the problems list. When loadStore finds a journal that is not ours, recoverSave sets it aside through setAside, and setAside hard-codes paths::conflictsDir(). The merger already carries m_places, and that holds a conflicts path. That path is simply never passed down, so a journal from another machine ends up in the user's real conflicts folder no matter what Places says.

I'll add a trailing setAsideDir argument to recoverSave, loadStore and saveStore, defaulting to empty, where empty means paths::conflictsDir(). That keeps every other caller unchanged. Notebook gets a conflictsDir too, so saves behave the same way as loads. Here I pass m_places.conflicts at both loadStore calls. A test should plant a foreign journal, then run a load and a merge and check that it lands in a dated subfolder of the given conflicts folder. It should also check that nothing is written to the default one.